The test that checks every page in every language at sizes from small to large can report faults or a changed window size that do not reflect the real settled layout. Combo boxes whose item texts change with the language can also be left too narrow for their longest word. Each check should run only after the layout has fully settled, and translated combo boxes should always be wide enough.

Right now the test switches tab with setCurrentIndex and then calls QApplication::processEvents once before it compares wnd->size() with the expected size and collects faults from the page. Layout requests travel upward. A combo box that grows after translation posts a LayoutRequest to its parent, and that parent then posts one to its own parent. A single pass can stop partway up the chain, so the check may see a half-settled page. In the test file I plan a small helper in the anonymous namespace. It loops a few rounds, and each round flushes posted LayoutRequest events with sendPostedEvents and then calls processEvents. Five rounds should cover the nesting depth of these pages. I'm using a fixed count instead of looping until nothing is pending, which keeps the test from ever hanging.

In translateItems, sending a synthetic FontChange to the combo box is meant to force its minimum width to be recomputed, but it depends on how the widget handles that event internally. Calling setMinimumWidth(sizeHint().width()) is explicit: the width needed for the longest word becomes the minimum. Once that change is in, the QCoreApplication and QEvent includes there are no longer needed. The test should confirm that the window size stays the same and that no faults appear in any language on any page.